When a legacy pidfile holds the id of a thread rather than a process, kill_legacy should treat it as stale and return 0, the same as for a pid that no longer exists. It should not report a failure. This matters because ids get reused, and a leftover pidfile can come to name a thread.

Right now kill_legacy_process opens a pidfd for the pid read from the file. If pidfd_open fails, it returns 0 only when errno is ESRCH and -1 for anything else. A pid that names a thread and not a process is refused by pidfd_open, with EINVAL on some kernels and ENOENT on newer ones. So a stale pidfile that happens to point at a live thread currently comes back as an error, even though there is no process there we could own. I will widen the check so that EINVAL and ENOENT also count as "nothing to kill," and leave a comment explaining both codes. I considered checking /proc for thread-group membership before the call, but the open already gives the answer without adding a race.

For the test, I will start a thread that reports its gettid() through a promise and then blocks on a second promise. The test then writes that tid into a pidfile and expects kill_legacy to return 0. After that it releases the thread and joins it. Because the thread is still alive while kill_legacy runs, the test exercises the thread case and not the ESRCH path.